The Facebook share window test, like the other window end-to-end tests, waits with fixed sleeps. It sleeps a second after tapping Share before choosing "Facebook", a second before clicking into the log-in page, two seconds before sharing again, and five seconds before checking that the window survived. On a slow or loaded machine these sleeps are too short and the test clicks into a screen that is still sliding or painting, so it fails at random. On a fast machine they just waste time. The test should instead wait for what is actually on screen, and fail with a clear message when the expected screen never appears.

Today `shareToFacebook` clicks the Share button at (27, 458), sleeps a second, then taps the sheet row at 433 − 52 × rowsAboveCancel. The test body then sleeps a second after the log-in panel appears and before clicking the field at (170, 80). It sleeps two seconds after publishing so the saved notice clears, and it sleeps five seconds before a two-second `waitFor(leadReader)`. Each sleep is a guess about how long an animation, a page paint or a notice takes, and nothing checks that the guess held.

Shared helpers in the program support code now give the tests something to wait on. `clickAndSettle` captures the window, clicks, waits until the area below the status bar changes, then waits until it holds still. `waitForStill` waits until the picture stops changing for a quiet period. I use `clickAndSettle` for the Share tap, so the sheet row is tapped only after the sheet has slid in. Because it asserts inside a helper, the callers need `ASSERT_NO_FATAL_FAILURE` so a missing sheet stops the test. Before the log-in click I wait for one quiet second, so the page has painted its fields; the helper's threshold lets a blinking caret pass. Before the second share I wait for the saved notice to go (`!savedNotice`) and then for stillness, which says what the old two-second sleep was really for.

The last check is different. Nothing shows that the pages and their script engines have been torn down, so there is no event to wait for. The honest form watches for the opposite: `waitFor` of "not leadReader" over five seconds must come back false. It still takes up to five seconds. But it now watches the whole span, while the old code only looked once, after the sleep, and could miss the window briefly going away.

The other window tests have the same pattern and get the same treatment: the Twitter share tap, the home-screen status-bar click, and the settle waits after slides and rotations. The local `difference`/`changedIn` helpers in the home test move into the shared code. What the test should pin down is unchanged: one log-in GET, two prompt_feed requests, one publish, and a lead reader that stays. It now waits on visible states rather than on time.